Series with extreme values break drawing and clicking. A line, area or bar series holding a value far outside the axis range, such as 1e300, or an infinite value, gets screen coordinates that overflow integer arithmetic. Area bottoms, pointer shapes, bar rectangles and hit tests then produce garbage or wrap-around results. What is wanted is that far-off points still draw as shapes reaching well past the plot edge in the right direction, that clicks on them still land, that bars whose value is not a number draw nothing, and that none of this overflows.

Right now TCustomSeries::DrawPoint stores AreaBottom(index) straight into bottomPos_, and does the same for previousBottom_ when it handles the first visible point. HitTest builds each point from the raw PointScreenX and PointScreenY. When those values sit near the int limits, the shape code overflows once it adds depth or pointer sizes. PointerHit also subtracts two ints, and that difference can overflow before std::abs ever sees it. The bar series have the same problem: they use raw screen coordinates for barBounds_ and PointInBar, and a custom bar width passes through unchecked.

My fix is to clamp once, where the coordinates enter the shape code. The helpers move out of HitGeometry into SeriesGeometry, which also holds ClampToShapeRange and MaxShapeCoordinate. The line series clamps the area bottoms and the hit-test point. PointerHit widens to int64_t before it subtracts, so the difference can't wrap. I am not changing PointScreenX/Y themselves. Other code probably depends on their unclamped values, for example the bar test that compares against a->PointScreenX(1). Clamping only at the drawing and hit-testing layer leaves that behaviour alone.

Other places need the same treatment. The bar DrawPoint must skip values that are not finite, and it must clamp its bounds. PointInBar widens x0 + barSize_. ComputeBarSize clamps customBarSize_. TSeriesPointer::DrawShape caps w and h at MaxShapeCoordinate. The polygon test computes in int64_t/double. A test should pin down several cases with a custom width. NaN, infinity and a null draw no rectangle. 1e300 reaches -MaxShapeCoordinate at the top, and -1e300 reaches +MaxShapeCoordinate. A normal value lands at its usual pixel. A click inside the far-off bar at a sane y still hits index 2.